The brace initializer for the tray menu's icon marks in the frmSysTray constructor is laid out in a way that does not match how the project's formatter wraps long initializer lists. The entries and icon indices should stay exactly the same, with only the layout changed so formatting checks stay clean.

The constructor fills marks.icons with pairs mapping ShellNames entries to icon indices: kShow to 0, kToolsMenu to 2, alarmItem(0) to kAlarmIcon, kShutdownItem to 4, kProtectItem to 5, kShortcutItem to 6, and kExitItem to 8. Today the first pair sits on the same line as the opening brace. The continuation rows are aligned under that first entry, and the column padding between pairs is uneven, including an extra space after the kProtectItem pair. That is probably not what the formatter produces, so any format check would flag this block.

I am only reflowing it. The opening brace stays on the assignment line and the entries move to an indented block below it, three pairs per row with consistent column alignment, and kExitItem on its own final row. The contents and their order do not change, so nothing else needs to change and the menu behaves the same. No behavioral test is needed; a clean formatter run over the file is the check.